When a program is started with a working folder, it is looked up in the caller's current folder instead of the child's. A program that sits in that working folder is missed, or a same-named one elsewhere is run. The lookup should treat the working folder as the current folder, the way a caller that changed folder first would see it.

Today findProgram takes only a name. It searches the running program's own folder, then the current folder, then each folder of PATH. The launcher resolves StartRequest.program this way even when workDir is set, so the child's folder is never searched. I'll give findProgram an optional currentFolder, defaulting to empty, that takes the current folder's place in the order: after the program's own folder, before PATH. The launcher passes workDir. I'm keeping the existing order instead of putting workDir first. That matches a caller that changes to workDir and then starts the program, and it keeps the own-folder-first rule.

The header comments for workDir and findProgram need updating. In the test, a folder with no such program falls through to PATH. A nonexistent folder must also fall through quietly. Once a script is placed in that folder, it wins over PATH. Starting with workDir set should run that script, and its exit code of 3 shows which one ran.